When a program starts with a remembered list of decoders, the decode window and all its widgets are built at start-up, even if the user never opens it. The wanted behaviour is that only the decoding itself starts at launch, drawing its annotations on the diagram. The window should be built the first time it is opened. When it opens, it should show whatever the earlier decoding already produced.

Today the WindowAdditions constructor does two things when ReadRememberedDecoders returns a non-empty list. It creates a DecodeSession, which decodes every capture from the start and draws on the diagram. It also eagerly creates a hidden DecodeWindow. Only the session is needed to decode and draw, so the window's widgets, such as its QTreeWidget entries, are wasted work for users who never open it. I will keep the session at start-up and drop the eager window, letting the existing DecodeWindow::Open create the window on demand.

There is one edge case. A window made later may open after the session has already run. So the DecodeWindow constructor must show the existing Runs, through its results table and ShowCollected, instead of waiting for a new run. Opening before the decoders are known must still show "Reading the decoders...".

Tests should check these points:
- At start-up there is a DecodeSession but no DecodeWindow and no QTreeWidget.
- The session learns its decoders and draws the diagram painter.
- A window opened afterwards by the shortcut shows the annotation status and columns from the earlier run.